The files panel can back up, restore, rename and open single database files in Veri/ and Veri/Yedek/. It has no way to carry the whole library and the settings to another computer in one step. Users who change machines must copy folders by hand and can miss pieces. Add a "Tümünü Yedekle" button to the panel. It should ask where to save, write everything into one archive file, and then report how the backup went.

Right now the panel's bottom row holds only cmdYKapat_p, a 100-wide "Kapat" button at the right edge. Every action the panel offers works on one file, and the header comment names DbFiles.h and DbRepair.h as where the work happens. For the archive work itself I'll lean on the archive writer in dbfiles/Archive.h (arşivDosyasıYaz). It returns a result with a success flag, an error text, a file count and a list of skipped entries. The panel only asks the questions: it asks for a file name, shows a wait cursor, then shows either the error or a message. That message gives the path and the count, plus any links or special files that were skipped. Kapat shrinks to 76 wide so the new button can take the rest of the row starting at kSol, and the caption table gets the new button's text.

The save dialog can't be driven from tests, so I'm exposing the path prompt as a replaceable member, arşivYoluSeç, in the same spirit as frmAL's adresAç hook. By default it opens QFileDialog. An empty answer means cancel and does nothing. The suggested name uses şimdi(), so a test with a fixed clock can pin it to a home-folder path ending in Velnora-arşiv-2009-03-05.tar. The tests should cover four cases. A normal write reports 5 files and the archive holds the three .mdb files and velnora-arsiv.txt. A cancel shows no message. A target inside Veri gets its own error. A missing folder gets its error, and in that failure case nothing is left behind.